Foreign names in the locative and prepositional case are read wrongly when the dictionary form ends in ь, й, а or я. "Стендале" (of Стендаль) and "Флориде" (of Флорида) have their final е treated as part of the name, so it comes out hard. It should be read as a soft case ending, the way "Декарте" already is, while names that truly end in е, such as "Гёте" and "Бизе", keep their hard е.

In `read`, once a word is known to be a foreign name, the code decides whether a final е is a case ending. It checks whether the cp1251 form minus that е is itself a foreign name in `names_`. That works for consonant-final names like Декарт. It fails when the base name has its own ending that the case form replaces: "Стендал" and "Флорид" are not in the list, so the е counts as part of the name, and `hardenE` gets 0 instead of 1. I'll move the check into a private const helper, `endsInCaseEnding`, declared in the header. It tries the stem with each of several endings (nothing, ь, й, а, я) and calls `isForeign` on each. This keeps the rule in one readable place rather than growing the inline condition. The size check of at least two bytes stays, so a lone "е" is never treated as an ending.

One risk is a false positive, where a name that truly ends in е has a stem that plus one of these endings happens to be another listed name. Бизе should still pass because no "Биз", "Бизь", "Бизй", "Биза" or "Бизя" is in the list, but that probably needs a look. Tests should cover Стендале, Флориде and Бизе alongside the existing Шопене and Декарте.